The button look-and-feel sources are formatted inconsistently. Some one-line helpers span four lines, and some lines run long or wrap by hand in different ways. These files should follow the project's clang-format style so that diffs stay clean and reviews don't get snagged on whitespace.

In this file the anonymous-namespace helper colourOf is a one-statement function spread over a full brace block. toggleTextColour also breaks its ternary by aligning the second branch under the first. Neither layout matches what clang-format produces with the project's settings: short functions fit on one line, and the ternary stays whole, moved to a continuation line inside the argument list. The same helpers appear in sibling button files, and they drift the same way there. So the right fix is to run the formatter over all of them, not to hand-tidy this one file.

The change is whitespace only. colourOf still returns button.findColour (id), and toggleTextColour still picks textColourOnId or textColourOffId from getToggleState(). No test needs to change. The thing to check is that the build is unaffected and that running clang-format again leaves these files untouched.